The compiler's expression parser rescans the same operator token again and again. At each precedence level, ParseSubExpr reads the next token to check whether it is an operator of that level, then rewinds. So every operator is scanned once per level, and long expressions compile slower than they should. Deciding which operator comes next should not cost a full rescan each time, and the parsed result and error reporting must stay exactly as they are.

Today ParseSubExpr calls GetNextToken, checks GetCurrOp with IsOpPriority, and calls RewindTokenStream whenever the token is not an operator of its level. The while loop ends the same way, on a read followed by a rewind. Each precedence level therefore lexes the same token again, and the rewind copies the whole lexer state, lexeme string included. The lexer now has a PeekOp that returns the next token's operator code, or -1 when the token is not an operator. It keeps the stepped-over token in a slot, so repeated peeks cost no second scan. I use PeekOp in both the first check and the loop condition. The loop only consumes with GetNextToken once the operator qualifies, and the trailing rewinds go away.

I could keep the read-and-rewind pattern and rely on the lexer caching, but peeking says what the code means and avoids redundant state moves. A token that fails to scan is not cached, so its error is reported at every peek, the same as before. The Op < 0 guard has to come before IsOpPriority is called. Tests should check that mixed-precedence expressions still emit the same MOV and operator sequence, and that a lexing error inside an expression is still reported.